The end-to-end test helpers for varnholt-sim can only drive a long-lived simulator process that a test starts and stops itself. There is no simple way to run the binary with some arguments, let it exit on its own, and then check its exit status and what it printed to stdout and stderr. That is what tests need for command-line behaviour such as bad flags, usage text or early-exit paths. The wanted helper runs the simulator to completion, captures both output streams in full, and never hangs the test suite if the process fails to exit.

The header already has a sim_process wrapper for a simulator that keeps running, and a udp_client for talking to it. Neither fits a run where the interesting results are the exit code and the text the binary writes. I plan a free inline function that takes an argument vector and two string pointers and returns the wait status. I build argv from sim_binary_path() plus the caller's arguments and spawn with posix_spawn, using dup2 file actions onto stdout and stderr. The pipes are created with O_CLOEXEC so no stray write end survives in the child, and I close the parent's write ends straight away so EOF can arrive.

Both pipes must be drained at the same time. Reading one and then the other can deadlock if the child fills the second pipe's buffer while the first is being read. So I poll both fds with a 100 ms timeout and treat POLLIN or POLLHUP as readable. A read that returns zero or an error closes that fd and marks it -1. The loop stops when both pipes are closed or the 10 s deadline from e2e_now_ms() passes. After that I close whatever is still open and try a WNOHANG waitpid. If the child is still running I SIGKILL it and reap it, so a hung binary shows up as a signalled status rather than a stuck test. Setup failures, in pipe2 or in the spawn itself, return -1, but only a spawn failure closes the fds already open. I need to confirm that fcntl.h, poll.h, spawn.h and sys/wait.h are included, and that environ is declared.

A test should check a known bad flag: a non-zero WEXITSTATUS and a usage message on stderr. It should also check that a large output is captured in full.